The source tree is not formatted consistently. Include blocks are in arbitrary order, with "shell/..." headers often placed first. Long lines and brace-initialiser tables wrap differently from file to file, and closing namespace comments use one space where elsewhere they use two. This makes review diffs noisy. The code should be brought in line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this livery-matching test, the includes are out of order. "shell/run_flags.h", "catalogue/livery_matching.h", "engine/aircraft_liveries.h" and "catalogue_fixture.h" sit ahead of "airports/parking.h" and "engine/aircraft.h". Sorted alphabetically by path, the block starts with airports and ends with shell. Reordering should be harmless as long as each header is self-contained. If one of them quietly relied on something included before it, the reorder would expose that as a build error, which is worth finding anyway. The ladder table entry "light without group: random installed light model" is too long for one line, so its manual two-line wrap gets replaced. I'll use the formatter's one-field-per-line layout instead of hand-wrapping, so that running the formatter again leaves the file unchanged. The other ladder rows still fit on one line, so they stay as they are.

The same treatment applies across the other sources: sorted includes, "}  // namespace" with two spaces, long calls such as transmitClientEvent and aiCreateNonAtcAircraft rewrapped, one-line function bodies like startsWith expanded, and aligned initialiser columns. Nothing semantic should move. The test to rely on is that the existing suite, including the ladder cases and their expected steps, still builds and passes unchanged, and that a formatter check then reports no differences.